The mail list shows sender, subject and other fields exactly as a server or file sent them. Control or direction-changing characters can reorder or hide what is shown, and a failure reason that looks like markup can render as formatting in its tooltip. Every field should appear literally as received, in the list, its tooltips and what screen readers get.

Right now data() returns each field's string untouched for Qt::DisplayRole. For a failed account row, Qt::ToolTipRole returns item.subject() as it stands. That text is whatever the server or the stored file held, so invisible or reordering characters pass straight into the view. A tooltip string that happens to look like HTML is probably treated as rich text by Qt. I will pass display text through the shared visible-text helper the other views are getting. I will also make the failure tooltip explicitly rich: an escaped paragraph with white-space:pre-wrap, so it is never guessed at and keeps its spacing.

That wrapping breaks one consumer. The accessibility Help text in TickListAccessible reads Qt::ToolTipRole, and a screen reader would then hear the markup. So I am adding a PlainToolTipRole on the model that returns just the visible text, and pointing the accessible Help there. For non-failure rows both roles still return nothing. The test should pin the plain role to the bare reason, the tooltip role to the exact paragraph markup, and an invalid tooltip for ordinary rows.